When the `times` command cannot load a data file, it prints vague messages such as "Unable to Load Time Zone Data!" that say neither which file failed nor why. It then prints a listing anyway, with placeholder comment lines like "[Time zone array empty]". A missing settings file is reported just as vaguely. The command should name each failing file by its full path, say whether the file is missing or damaged, and print no listing when any file fails. Scripts and users should never get partial or misleading output.

Today `times` loads the time zone data and the location list and reports each failure with a fixed, pathless sentence. It still writes the file-ID comment lines to stdout and exits 1. The header comment even promises that the lines are printed all the same. A user has no way to tell which directory was searched, or whether the file was absent or corrupt. A script reading stdout gets placeholder lines it has to recognise and skip. For `--ini`, the message is "cannot read settings file" with no path. I want every file checked before the first line is printed. Each failure gets one line, prefixed with the command name, that gives the full path and the reason: "is missing" for an absent file, "cannot be read: it is damaged or not a Zonescape data file" for one that exists but doesn't parse. All failures are reported, not just the first, and stdout stays empty. The `--ini` case becomes "settings file '<path>' not found".

The other commands (`zone`, `find`) are moving to shared option parsing and to `ZoneClock`, so `times` should use the same wording and data-dir handling rather than invent its own. I'll also update the header comment to say no line is printed on failure. The existing test covers the mixed case: TimeZone.dat absent and an empty Location.usr. It should pin down the exact stderr text, with both paths built from the data directory plus the file name, the order (zones first, then locations), exit code 1, and an empty stdout. The bad-arguments test should check the path shows up in the settings-file message.